The test comparing stored matrices against uncached results cannot catch stale matrices after a model rebuild or a branch-length edit. Each of those changes lands on a round where the site and rate also switch, which hides a missed invalidation. The test should catch this.

The loop in StoredMatricesGiveTheUncachedResultBitForBit picks the site as 1 + round / 150 % 2 and the rate from round % 300 < 150. Both switch together at rounds 150, 300 and 450. The model is rebuilt at round 300 and gapTree[s][5].length is scaled at 450, so both land on a site and rate switch. A cache keyed on site and rate would probably miss there anyway, so a cache that ignores the new frequencies or branch length still matches the direct score. The test then passes for the wrong reason.

I want each change to sit well inside a run of constant site and rate. The cache would then hit unless invalidation really works. I'll switch the site every 200 rounds and the rate every 100. That gives six runs of 100 rounds. I'll move the rebuild to 250, which falls in the site 2, rate 0.7 run. The branch change goes to 350, in the site 2, rate 2.25 run, so it still edits site 2's tree as it did at 450. Both ranges get 50 warm rounds before and after each change. The 600 rounds, the column alternation and the mismatch count stay as they are.